After a certified print of a month in the income/expense book window, the open window keeps showing the book as it was computed when the window opened. Printing numbers the month and can finalise it. A finalised month is computed as carried forward, so the open window no longer matches what the book really is. Opening the same month afresh shows something different.

After a certified print, whichever way the finalisation question is answered, the open window should show exactly what a newly opened window on that month shows. The computation's warnings should not pop up a second time.

Today `TfiBookEE::FormCreate` is the only place the book is computed. It resets `HasBookEntries` and the last-column counters. Then it fills `m_book` from `ComputeMonthlyBook` inside `guarded`, and after that points the ten grid views at the parts of `m_book` and shows each entry of `m_book.problems` as a warning. Nothing runs this again. The certified print path behind `miPrintAtBook` can change what the month looks like: it numbers the month and may finalise it. After that, the window still shows the old `m_book`, while a fresh window computes the finalised, carried-forward state.

I want to pull the body of that computation into one routine, taking a flag that says whether to report problems. `FormCreate` calls it with the flag on. A small public `RecomputeBook` calls it with the flag off. I prefer this to closing and reopening the window from the print path: it keeps the window, its page and its position, and uses the same code the window was built with. The recompute routine itself must reset `HasBookEntries` and the column counters, not `FormCreate`. Otherwise a recompute would inherit stale values. The print path then probably needs to call `RecomputeBook` once numbering and the finalisation question are done. I still need to look at where in the print flow that call belongs.

The grid views hold pointers into `m_book`. Assigning a new book while they still point at the old members risks a repaint reading data that is being replaced. So every view, including `sgBookEsoPrint` and `sgBookExoPrint`, is detached with `setGrid(nullptr)` before computing, and reattached afterwards. Warnings are suppressed on recompute because the user already saw them when the window opened; repeating them after every print would just be noise.

The test should open January, record both print grids' display text, and run the certified print with the company block declined, once for each answer. It checks that no modal is left unanswered and that article 1 is numbered. It then opens a fresh window on the same month and compares every cell of both print grids plus `HasBookEntries`. For "Yes" it also checks that the fresh display differs from before, so the comparison is not trivially equal. No messages should appear from the recompute.